Today, if a component's server file has been deleted before anyone unregisters it, unregistering simply fails: the module cannot be loaded, so its DllUnregisterServer never runs. Its class, ProgID and type-library entries then stay in the user's registry and point at a file that no longer exists. Unregistering such a server should still remove exactly the entries the server itself would have removed, and nothing more. Another version of the same type library must survive. Unregistering the same path a second time should report that nothing names it.

Right now unregister_server only hands the path to call_entry with "DllUnregisterServer". When the file is missing, the dlopen fails and the registry is left untouched. I keep that path for every case where the file exists, where the path is empty, or where checking existence returns an error. Only when the file is truly gone do I fall back: I read the user's registry and remove the entries that name this server, resolving relative paths against the registry file's folder. If no entry names it, I return CO_E_DLLNOTFOUND. A parse or write failure becomes SELFREG_E_CLASS. I could guess the entries from a static list of CLSIDs per module, but the ADO module is just being refactored into shared write_registration/remove_registration helpers, and a path-based match covers servers I know nothing about.

The test must pin the trickier edges. I add a TypeLib version 2.0 under the component's library GUID before registering. A normal register/unregister round trip must leave the registry byte-for-byte as it was, so unregistering deletes only version 1.0 and not the whole library tree. Then I copy the component into a temp folder and register the copy. I check that the type library's linux64 entry holds the canonical path of that copy. I delete the copy and unregister it: the serialized registry must equal the earlier snapshot. A second unregister must return CO_E_DLLNOTFOUND.